The reader has no way to set how loud the music and the sound effects are. Everything plays at the files' own level, and the only way to quiet it is to mute the whole machine. Music and sounds should each get their own volume from silent to full. A change should reach what is already playing as well as anything started afterwards.

The audio interface in this header can open, play and stop the MIDI and wave devices and play one simple sound. It has nothing for loudness. I want two separate volumes. Music covers the MIDI device. Sound covers both the wave device and the simple sound, since a reader thinks of those as one kind. I'll add a small enum for the two kinds and a virtual setVolume that takes a percent from 0 to 100. I'm giving it an empty default body instead of making it pure, so a backend with no sound needs no code for it.

The SDL backend maps the percent onto MIX_MAX_VOLUME after clamping it, uses Mix_VolumeMusic for music and Mix_Volume on all channels for sound, and does nothing if there is no mixer. The headless backend only stores the two values, starting at 100, so tests can read them. The SDL test should check several things. A wave at 25 should peak near a quarter of the tone. A volume of 0 should be silent. A music volume set before play should take effect, and raising it during a piece should make the output louder.